When a download from the Zerozavu Zuraz+ ends badly, the bytes the device sent are gone. This happens when the parser refuses a line, when the cable is pulled, or when the user cancels. There is then nothing to look at and nothing to send in with a bug report. Every download that gets past the prompt should leave a raw copy of what the device sent after the command, exactly as it came, line ends included. The copy should be named after the device's serial number and go in a keep folder. When something was kept, the user should be told where it is.

Today `TDownloadSession::Receive` hands `stream_` straight to `ParseDownload`. Every byte the parser reads is turned into records and then thrown away. If the parse fails, or the link drops, or Cancel is called, the only trace is `result.Message` and whatever got into `data_`. The lines after a refused one stay in the receive buffer and are never looked at. So for the downloads we most need to understand, the raw bytes are lost.

I want the copy to hold exactly what the device sent, so the capture belongs at the stream level, not in the parser. I'll wrap `stream_` in a small `TCommStream` that forwards everything to the inner stream. On the read paths (`Read`, `ReadUntil`, `ReadData`) it also appends what was taken to a `TKeptDownload`. `ReadUntil` drops the delimiter from `out`, so the wrapper appends it back when the call reports that it ended on it; otherwise the file would lose its '\r's. Changing `ParseDownload` to return raw text would touch a tested parser for a side concern, and this way the parser doesn't change. The same wrapper can also watch the byte flow for the third line, the serial number (line index 2). When that line's '\r' arrives it asks the kept file to rename itself after `serial_`. It stops looking once it is past that line, so the cost per byte stays small.

The file is opened in `Receive`, only when `KeepFolder` is non-empty, and only after the prompt was seen. `Run` reaches `Receive` only then, so a wait that never saw the prompt keeps nothing. `kept_.Reset()` runs first so a session doesn't carry over state. When the parse does not return `prOk`, I'll drain what is still waiting through the wrapper. That way the lines after a refused line, or before a cancel, end up in the file too. A device that keeps talking must not hang the session, so the drain stops after `kKeptAfterEndMax` (4 MiB) of bytes. Each chunk is limited to 65536. The loop also stops when `ReadUntil` fails with nothing read. I still need to check that `ReadUntil` on the real stream returns promptly when nothing is buffered after a cancel or cut, rather than waiting.

Writes should reach disk before the session sits idle. I'll call `kept_.Flush()` in `CheckCancelled` on the path where nothing more is waiting, just before `Report` and the wait. A pulled cable or a killed process then loses little. After `Receive` returns, `Run` calls `FinishKept`, which closes the file and prunes old kept downloads in the folder. `Run` then copies `kept_.Path()` and `kept_.Error()` into two new `TDownloadResult` fields, `KeptFile` and `KeepError`.

Elsewhere, the header gains `KeepFolder`, the `kept_` member and the `FinishKept` declaration. The console tool sets `KeepFolder` from `KeptDownloadsFolder()`. It adds the kept-file line to each failure message except the rethrown failure, and marks the kept file saved once the output file is written. It is also worth adding a reporting path so a kept file that was cut short can be loaded and summarised.

The test should run several cases, each against a fresh temp folder: a complete download, an invalid one, one cut by pulling the line, one cancelled mid-stream, and one cancelled before the prompt. For the first four, the folder should hold exactly one file, equal to `r.KeptFile`. Its name should start with the serial prefix, and its contents should match the sent bytes, line ends included. For the invalid case that includes what followed the refused line. For the no-prompt case `KeptFile` should be empty and the folder empty.